Printing a worksheet of all items is coded separately inside each reading program's form. Lettertor1 has its own loop for cycling the draw, setting up each task and breaking pages. Other reading programs will need the same worksheet. It should behave the same everywhere, without each form copying and maintaining that loop.

Right now Lettertor1's Form1::druckeAlle does everything itself. It resets the draw with ZufallReset, reads RG().ZufallAnzahl, and for each item calls NewTask and paints the card and button picture at cardX/cardY for the current slot. When the slot reaches ProSeite it goes back to 1 and starts a new page, but only if items remain. Only the painting is specific to the program. The draw cycle, NewTask and slot and page handling belong on ReadingForm, which already owns ZufallReset and ZufallNummer. So I'm moving that loop into a ReadingForm method that takes perPage and a callback that draws one slot.

The page break has to stay conditional on i < anzahl, so a sheet that is exactly full gets no blank trailing page. The slot must step from 1 up to perPage. As before, the last item stays on the form as the task, and the header comment should say so. Form1's Drucken_Click then passes a lambda with the two PaintPicture calls, druckeAlle goes away, and I need printer.h here. Tests should cover these cases:
- the item count divides evenly by perPage (no extra page)
- the count doesn't divide evenly
- perPage is 1
- exactly one item
Each test should check the number of pages and the slot each item lands in.